When the aircraft database XML file is refused before parsing, the error message gives no real reason. This happens when the file is not a regular file, is too large, or cannot be opened or read. The message says only "not read because of Error reading from file/stream". Users should instead see the actual cause, such as that the file is not a regular file or is larger than the limit, so they can fix it.

Today gf_loadXmlFile reads the file through platform::readOutsideFile. On failure it logs the refusal line from outsideFileRefusal, if that line is non-empty, and returns a parse result. The status is status_file_not_found for a missing file and status_io_error for everything else. The callers gf_readDbase and gf_isUsableDbaseFile then build their message from loaded.description(). For a refused file that is the library's generic I/O text. The real reason exists, but only in the separate log line.

I will add an overload that also fills a `cause` string, and keep the old signature as a thin wrapper. The refusal text leads with the path, so I will split platform's wording into outsideFileCause, which gives the words that follow a name. outsideFileRefusal will be rebuilt on top of it, adding ": not read" only for the not-regular-file and too-large cases, so the log line reads as before. When there is no refusal text, as for a missing file, or when parsing fails, the cause falls back to description(). The callers then phrase I/O failures as "not read: it {cause}". Tests should cover a directory, an oversized file, a missing file and malformed XML, checking both the message text and that the log line keeps its old form.